The end-to-end tests repeat the same setup in several places. Placement tests start a test client, look up the window by title, activate it and start corvella, all by hand, and tiling tests do nearly the same. Each copy keeps its own window field and its own error reporting. I want one shared way for a desktop test to start a client with given windows, focus one of them by title and start corvella, stopping the test on any failure. This keeps the suites consistent and makes new tests shorter.

PlacementTest::SetUp calls DesktopTest::SetUp and returns on a fatal failure. It then asserts that startTestClient returns non-null and reports session->why(), dereferences windowTitled("Alpha") into its own `window` member, asserts activate and calls startCorvella. TilingTest::startApplications repeats the client, activate and startCorvella steps for its front application. It even names its title parameter `focused`. Both copies dereference the optional from windowTitled without checking it, so a missing title is undefined behaviour and not a clean failure.

I'll move this sequence into DesktopTest as one helper, startFocused. It takes the window specs and a title. It keeps the started client pointer and the focused window in base-class members, so PlacementTest can drop its own `window` field and read `focused` instead. I use value_or(XCB_WINDOW_NONE) in place of the dereference, so a missing window falls through to the activate assertion, which fails. A protected helper is better than a shared fixture subclass because TilingTest needs to start the "Other" client and record its frame before focusing. With a helper it can still do that and then call startFocused. This helper uses ASSERT_* inside a void function, so the fatal failure only returns from the helper. That is why nothing runs after it in SetUp; the HasFatalFailure check before calling it is there so that it does not run after DesktopTest::SetUp fails. Callers must not carry on after it fails, and the fixture's flow keeps it that way.

In PlacementTest, expectPlacement and the undo/redo test switch their outerFrame calls from `window` to `focused`. TilingTest renames its parameter to `title` to avoid shadowing the new member. The behaviour of the tests should stay the same: the Alpha window at 800x600 is focused before corvella starts, and the placement and undo/redo expectations still hold.